Some provider choices take effect right away, without the save button: picking an engine in the engine picker, and switching to an engine the account offers. Today such a choice only changes the provider in memory. It is stored only when the user saves, so after a relaunch the app comes back on the old engine. These immediate choices should also be remembered across restarts. Provider edits made inside the settings form should still wait for the save button, as they do now.

`setProvider` only assigns `m_provider` through `assign` and raises `Field::Provider`. It writes nothing to the defaults. At startup the provider is read from the "translationProvider" key, and an unknown value falls back to Google. Outside this class, the key is probably written only by the save path (`saveAndValidate`), though I still need to check that. So an immediate choice from the engine picker or an account-driven switch is lost on restart. I can't make `setProvider` itself write the key, because the settings form also uses it for unsaved edits, and those must stay discardable.

`setAppearance` already does the same kind of thing. It writes `kAppearanceKey` on every call, discards the result with `(void)`, and then assigns. I'll add a separate `storeProvider(TranslationProvider)` in that style. It writes `kProviderKey` with `rawValue(provider)` first and then calls `setProvider`, so observers reacting to the change already find the key in place. It writes even when the provider is unchanged. That is harmless and keeps the stored key in step with memory. A failed write is ignored, as it is for appearance, so the in-memory choice still applies for the session. The header gets a declaration with a comment saying which callers it is for. The picker and the account-switch code then need to call it instead of `setProvider`; I still need to look at those call sites. While I'm in here I'll also reflow a few long lines in the constructor and in `setAPIKey`'s field table to the line limit, with no change in behaviour.

The tests should pin this down. After `storeProvider` with a non-default provider, the defaults hold its raw value, and a freshly made store loads that provider. `setProvider` alone should leave the key untouched, so a new store still starts on Google. `storeProvider` should also fire the Provider field change like `setProvider` does.